The dictionary store exposes its two word lists, the computer's remaining words and the words already played, as public members that any caller can read and rewrite freely. Tests and UI code reach in and append to or clear them directly, so nothing guarantees the lists stay in step with the store's own rules. The store should own its lists and offer only read access plus named operations for changing them, and callers, including the organizer tests, should go through that interface.

Right now `DictionaryStore` has public `comp` and `used` members of type `WordListPair`. Code anywhere can call `store.comp.Append`, `store.used.Append` or `store.comp.Clear()` without the store knowing. The organizer test reads `dictionary.store.comp.jukugo()` to check that opening the organizer takes the words out of COMP, and it also checks counts after an empty dictionary. Reads like these are harmless, but the same open access lets writes skip whatever bookkeeping the store does when a word is played or given back.

I plan to make both lists private. Reads go through const accessors, `Comp()` and `Used()`. Writes go through named operations: `AddWord` for COMP, `PlayWord` for USED, `ClearUsed`, and `GiveBackWords` for refilling COMP. I considered a mutable reference getter, which would be a smaller change, but it keeps exactly the uncontrolled writes I want to remove. Returning a const reference keeps the existing comparisons working. Calls like `EXPECT_EQ(store.Comp(), store.Builtin())` and copying `store.Comp()` into a local `WordListPair` still compile.

In this file the organizer test only reads, so each `comp` access becomes `Comp()` and the assertions stay the same. Other callers need a look too: the match, store, generator and main-window tests, and probably the organizer dialog and match logic, which today write to `comp` and `used` directly. For `GiveBackWords({})` I need to confirm that an empty argument really empties COMP, so that the empty-COMP save test keeps its meaning.